Artifact touches for an event, meaning the lines recording each operation on the session log or the audit log for the debug log, are passed around as a bare vector of strings. Any step can push whatever it likes into that vector, bypassing the "<action> <kind> ok/error: <path>" format and its blank-field check. The collector should only accept touches noted through that formatter, and the dispatcher should own a single collector per event that it hands to each step touching these logs.

Today ensureTrackedLog and ensureCurrentTurnRuntimeFiles take a std::vector<std::string>& and call the free function appendArtifactTouch. That function trims action, kind and path, returns early if any of them is blank, and otherwise formats the line. Nothing forces callers to go through it, because the vector is fully exposed. I am making the collector a small class that keeps its lines private. It has a note method for adding and a read-only lines() accessor for the debug log. I prefer this to a typedef or a wrapper struct with a public vector, because either of those would still let a caller push raw strings.

Every signature that threads touches through has to switch over: the WithTrace helpers and traced, runStopReviewGates, finalizeSpentStopReview, this file's two functions, the dispatcher that owns the collector, the benchmark and the tests. Headers that lose their vector dependency now include the touches header. Behaviour should not change. A test should pin down the ok and error line formats, that nothing is added when action, kind or path is blank, and that touches keep the order they happened in. ensureTrackedLog should still note "ensure" on failure and "ensure-created" only when the file was actually created.